A small PNG whose header claims an enormous size makes the client try to allocate gigabytes for its pixels before it discovers that the data is missing. Texture pictures should be refused from their declared size alone, above a sane pixel limit, with a clear error message.

Today the texture loaders (`try_load`, `try_load_square_array`, the power-up sprites and `square_layers`) call `Image::try_new(path, colour_type)` directly. Nothing bounds what the IHDR declares, so decoding sizes its buffer from the header. `Image::try_new` already accepts a size callback that runs before the pixels are decoded, and an existing test exercises it. The cleanest fix is one shared size check plus one reader that passes it, and every texture path uses that reader. I prefer this to scattering ad hoc checks across the callers.

I'll cap the pixel count, not each side: 4096 × 4096 as a 64-bit product, so `0xffffffff` squared can't overflow. A tall strip of equal area passes. One pixel over fails, with a message naming the size and the limit. I'll move the IHDR-patching helper from the image tests into the shared test support. Then a new test can fake a 30000×60000 header and confirm that `try_load_square_array` reports the same error.